Screen states are passed around as plain bytes, and handler switches hide missing cases behind a default. A new state without enter, leave or frame handling would slip in silently. The hand-over from one frame timer to the next is also written out again at every call site. States should be typed, and the timer hand-over written once.

In this file, StartGame turns off OmegaTimer1 and turns on GameTimer as two separate calls. GoTo takes its state as a uint8_t. The same disable-then-enable pair appears in the score entry, game menu, abandon-level and sequence code. One helper for it, SwitchFrameTimer, already lives in the game code, but other callers don't use it. I'm replacing that helper with a Switch(from, to) member on FrameTimers, next to Enable and Disable. That way every caller hands over the same way, and I'm not widening a game-local helper. AbandonUnbuiltLevel still disables AnimTimer on its own before the switch, because a sequence may still hold the frames.

For the types, GoTo, LifeLost, EnterState, LeaveState, ScreenStateName, the form's ScreenState field and lastState_ all take the ScreenState enum. The switches name every state instead of using default, so a forgotten state shows up as a compiler warning, which is an error in the tests' build. The screen-state header comment needs to say this. A test should pin that after StartGame only GameTimer is running, and that stays true wherever the pair was replaced.